The sheet writer in our BIFF/XLS export emits cell records one after another with no row records in front of them. Excel and other readers expect each populated row to be announced by a ROW record before its cells, as xlwt writes it. Sheets should be written that way so Excel opens them cleanly, with every populated row present.

Right now the sheet body is one loop over m_sheet.cells(). It splits each key into a column and a row with Sheet::keyColumn and Sheet::keyRow and calls writeCell for each, without any row structure. To put a ROW record in front of each row's cells, I need cells grouped by row. CellMap seems to expose lastRow() and row(r), and each row is ordered by key, so front() and back() give the first column and the last column. I'll walk r from 0 to lastRow() inclusive and skip empty rows. For each remaining row I write a kRow record: the row index, the first column, and the last column plus one (so the end is exclusive), then 0x80FF for the default height, two zero words and 0x000F0100 for flags and default XF. After that come the row's cells. I still need to check that row(r) never returns null inside that range, and that biff::kRow is defined.

A test should write a sheet with gaps between populated rows and check three things. Each ROW record comes right before its own cells. Its column bounds match the first populated column and one past the last. Empty rows get no ROW record at all.